On the PostgreSQL backend a client's select can only come back as one complete answer. A client that lists a large table has to wait until every row is read before it sees anything. The wanted behaviour is a streamed read, like the one the embedded SQLite backend is gaining. The first rows should arrive in a small batch right away, and the rest should follow in larger batches as they are read. If the client goes away partway through, reading should stop. The existing limit on the total result bytes should still apply.

Today clientSelect on this backend checks that the connection is usable and checks the client keyword. It converts the SQL, enters the client role, and declares a NO SCROLL cursor for the statement. After that it may MOVE forward by the offset. Then it sends one FETCH FORWARD, of limit + 1 rows when there is a limit and of kFetchBatch rows otherwise. Rows are gathered in a RowCollector bounded by maxResultBytes, and a CLOSE is queued in m_pending for the next statement of the unit. The backend interface is gaining a stream(sql, params, first, batch, sink) entry point with a BatchSink callback that takes columns, packed cells and a row count and returns false to stop. This backend needs its own version of it.

The cursor is already the right tool. It admits only reads, and it lets me pull rows in chunks without draining the statement. So I will reuse it rather than write a second path. I'll split the common front of clientSelect, from checkUsable through the DECLARE, into declareClientCursor. The FETCH command construction becomes a static fetchCmd(rows). clientSelect then keeps its exact behaviour: declare, optional MOVE, one fetch, collect, queue CLOSE. The new clientStream declares the cursor and asks BatchPlan(first, batch) for the size of the first fetch. It sends that fetch in the same run as the DECLARE, so the first batch costs no extra round trip. After that it loops.

On each pass the loop collects the result into one RowCollector built with no row limit and maxResultBytes. Because the collector lives across all batches, the byte cap covers the whole result and not each batch. After collecting, any Unknown column types become String. Every cell of the collected rows goes into a wire::PackedWriter, the collected rows are cleared, and the sink gets the columns, the packed bytes and the row count. If the sink returns false, or fewer rows came back than were asked for, I queue the CLOSE and return the sink's answer. Otherwise I clear the writer, take the next size from the plan, and run a single FETCH.

There are some edge cases. A result that ends exactly on a batch boundary makes one more fetch that returns zero rows. The sink then gets an empty last batch, which the interface comment allows. A sink refusal has to leave the cursor closed, and so does a normal end. Queuing the CLOSE in m_pending, as clientSelect does, keeps the unit's statement order intact. Errors thrown by collect when the byte cap is passed should go through guarded, as they do for select, so stream() wraps clientStream in guarded. The server-mode branch of select has no stream counterpart, because streaming is only for client reads. Clearing the rows after each batch keeps memory at one batch, while the collector's byte count keeps growing.

The packing has to match what the client side decodes. The SQLite backend packs cells straight from the statement, but here the rows already come as QVariant through collect. So calling PackedWriter::put per value is the simple match. The wire header must be included. Whether the column types could change between batches probably needs a look. I fix Unknown to String on every batch, which may differ from SQLite, where later frames follow the first frame's types.

Tests should pin down several things. The batch sizes should follow first then batch, with a short or empty last batch. The total rows and cells should equal what clientSelect returns for the same query. A sink returning false should stop further fetches and leave the connection usable for the next statement, with the cursor closed. A result over maxResultBytes should fail as clientSelect does. A non-reading statement should be rejected by the cursor.